The kanji hover card always shows its labels "Radicals", "Strokes: …" and "Frequency: … / 2501" in English. The rest of the user-visible interface is being made translatable too. These card labels should follow the active translation, so users of a localized build see them in their own language.

In `KanjiHoverCard::Measure`, the radicals label and the strokes and frequency lines are built from `QStringLiteral` text. That text never goes through Qt's translation lookup, so a loaded translator cannot replace it. The other UI strings that are being converted use `QCoreApplication::translate` with the single "Mirudex" context. I'll do the same here so that one catalog covers all of them and the extraction tool picks these up alongside the rest. I'm choosing that over `tr()` because the card may not be a `QObject`, and a shared context keeps the strings together. The `%1` placeholders stay inside the translatable source text, with `.arg()` applied after translation, so translators can reorder the wording around the number.

The measured sizes come from the translated strings, and they are computed right after the strings in `Measure`. Longer translations should therefore size the card correctly. One thing still needs a look: whether the card's painting reuses `layout_` rather than rebuilding any literals. A test should install a translator and check that `layout_` holds the translated labels with the numbers substituted.